On Wayland, the window menu still offers Move and On Top as if they worked. Choosing them does nothing, and On Top can even show a tick for a state the compositor never applies. The menu should keep both items in place but greyed out, and say why in the user's language (Wayland won't allow it; drag the title bar to move), so users aren't left guessing. On Top should never show a tick there.

At present the WindowMenu constructor builds every item from the catalogue, enables it according to `item.enabled`, and keeps only the On Top action in `m_onTop`. `SetOnTop` sets that action checkable and checked straight from its argument. On a Wayland platform plugin, a requested position is ignored and keep-above is not honoured. So Move and On Top are dead controls, and a saved `m_bOnTop` of true still draws a tick. I'll keep a pointer to the `SC_MOVE` action as `m_move`. After the loop, when `WindowSystemPlacesWindows()` is false, I disable both actions and give each a reason as its tooltip and status tip. I'll also call `setToolTipsVisible(true)`, because QMenu hides action tooltips by default. I prefer this to dropping the items: the menu keeps the system's layout, and the user learns why.

`SetOnTop` should tick only when the action is enabled. That covers Wayland, and it also covers any catalogue entry that starts disabled. The reason texts need new TextId entries with English and Italian pairs, and the static_assert must move to the last id. Saving the position should also skip the top-left on Wayland, since the value read back there is only the frame offset. A test should pin down, under a Wayland platform name, that both actions are disabled and carry the translated tooltip, and that `SetOnTop(true)` leaves On Top unchecked. Elsewhere, behaviour should stay as before.